Moving a copy batch on stalls whoever is filling the next batch. Each move waits for the running flush and then, on the caller's thread, reads back and names the batch that flush wrote. That read-back belongs with the flush that made it possible, not in the producer's path. Naming should still happen only after the data is on the disk, and the batch should still finish in the same order. Dropping or destroying a batch mid-run must wait for any work in flight without raising a second error.

Today `MoveOn` awaits the flush, runs the steps of the batch whose names that flush wrote (`FinishNamed`), and then calls `NameFlushed` on the calling thread. `NameFlushed` reads back and names the batch whose data just landed, then moves `flushing_` into `named_`. The flush task runs `platform::FlushCopies` on a background thread when it can, but the read-back and naming always stall the caller. I want the flush task to call `NameFlushed` right after `FlushCopies`, with the same result, so the naming overlaps with the caller filling `filling_`. The order stays the same: data is flushed, then named, and the names go out with the next flush. The rotation `named_ = std::exchange(flushing_, {})` has to move out of `NameFlushed` and into `MoveOn` after the await. While the flush runs, the caller must not touch `flushing_` or `named_`, and the await orders that. When no thread can be had, the same lambda runs inline, so naming still follows the flush.

Because the background thread now touches the batches, `Drop` must not clear them while a flush is in flight. `AwaitFlush` probably takes the result and may report or throw a flush error. During a teardown that is already handling an error, that is unwanted. So `Drop` should wait on the future, discard it and then clear. The destructor should call `Drop`, so destruction never rethrows.

`Complete` and `AwaitFlush` still need a look, to make sure the final batch gets named through the new path rather than twice or not at all. Tests should pin these down: copies are named only after their flush and before the next `MoveOn` finishes them, the inline fallback names too, and `Drop` or destruction during a running flush waits and does not throw.